The declarations in the top-ten dialog's header do not say which calls run a nested event loop, meaning window messages get processed before they return. Without that, callers cannot tell when re-entrancy, such as the form closing or a second click arriving mid-call, is possible. Each such entry point should document it.

The header for TfrmTioitopp already describes what Execute returns and how LoadAndEnter reads the list. It says nothing about which calls pump window messages, and several do. Execute shows the dialog modally. cmdOKClick takes the signature, saves and closes. SaveTable goes through AddScore and pops a box when the file is damaged or unwritable. ReadFile copies a damaged file aside and reports that in a box. Every modal box or dialog runs a local event loop, so other handlers can fire before the call returns. The neighbouring forms (TfrmAbout, TfrmLang, TfrmTopplista, the main menu, the exercise screens) are getting the same kind of note, so this file should use the same wording: "Lets window messages run", with the condition stated when it only happens sometimes.

I am only adding comments, and I keep them precise. SaveTable and ReadFile pump messages only in their error paths, so their notes name that condition. Execute and cmdOKClick always pump. I leave FillGrid, ClearTable and txtNySignaturExit without a note because I do not expect them to open a box. I should still check their bodies to be sure. Nothing changes at runtime, so no test is needed beyond making sure it still builds.